When a server ends its replies with pauses rather than zero bytes, a zero byte that a chat partner slips into a relayed line switches the client to waiting for zero bytes from then on. Later replies then get glued together or held back. Only the first reply should decide how this server ends its replies, and a stray zero byte later should end just that one reply.

Today MessageFramer::append marks the framer as framed the moment it meets any zero byte. From then on, due() uses the long framed pause and bytes are joined until the next zero byte. So if the first reply ended with a pause, one relayed line containing a zero byte is enough to switch the framing for the rest of the connection. I am replacing the framed_ bool with a three-way Ends state: not known yet, zero bytes, or pauses. The first message fixes it. take_due sets it to pauses when the first message ends on a pause. Once it is pauses, append stops looking for zero bytes at all.

Because of that, this hostile-replies case changes meaning. The "zero byte first" row follows a search reply that had no zero byte. The zero byte and the message after it now belong to that one reply, so nothing usable lands. The expected outcome becomes paired with "7", empty text and empty line, and the trailing count argument is dropped. I also want tests that pin down three things: a relayed zero byte ends only its own line, each TCP connection learns its framing anew, and the framer's ends() state is reported.